With a large collection of journeys, the map of routes becomes unusable. Every route that crosses the screen gets drawn: thousands of hair lines plus the busier arcs. The map disappears under lines and a frame takes too long to paint. Arcs that run far off screen are also stroked in full.

I want only the busiest routes drawn, up to a fixed cap. Every route should still count in the dots on the places it joins. A small note in a corner should say, in Italian, how many routes and journeys were left undrawn, both on screen and in saved or printed pictures.

Right now `disegna` goes through every route in `rotte`. It adds the route's cards to `perMarchio` for the dots, and skips the route if its bounding area misses the screen. Otherwise it sorts the route by width. Thin ones become twelve-step polylines collected in `sottili`, drawn with a cosmetic hair pen. Wide ones go into `larghe` and are stroked as `arco` paths, walking that list backwards. Nothing limits the count, so a collection with many thousands of small routes produces many thousands of polylines every frame. A wide arc whose far end lies well outside the window is still stroked along its whole length through `drawPath`.

The routes arrive busiest first, so capping them is simple. In the same pass I keep the indices of the first `kRotteMassime` routes that cross the screen. Each later visible route is only counted, in a `Tralasciate` record of routes and cards. It still adds to `perMarchio`, because that sum happens before both the visibility check and the cap. The dots therefore stay true to the whole range of years. I'd rather cap the drawn set than raise the hair-line threshold. A threshold depends on the busiest route and gives no bound on work. The cap bounds it directly, and the reader gets an honest note about what is missing.

With the drawn set small, I no longer need two separate lists. I walk the chosen indices backwards so the busiest arcs land on top, and pick a pen per route. Below `kLarghezzaSottile` it is the cosmetic hair pen. Otherwise it is a pen of the route's width, coloured `kArcoIncerto` when more than half the cards are uncertain, with round caps and now round joins. The joins matter because the arc becomes a polyline of segments.

For clipping I add `trattiVisibili`. It samples the same quadratic curve as `arco` (same `controllo`, same `suArco`), with steps of about six pixels, clamped between 12 and 600. It keeps only the runs of segments whose bounding box touches the screen. The screen is inflated by the pen width so a thick stroke isn't cut at the border. A curve that leaves and comes back yields several pieces, each drawn separately.

`disegna` now returns the indices it drew and fills the optional `Tralasciate`. A new `disegnaNota` writes "Altre N rotte (M viaggi) non disegnate: contate nei punti" at the bottom left on a pale rounded box, with numbers in Italian locale. It draws nothing when no route was left out. The box code is shared with the cluster labels through `etichettaChiara`, whose alpha goes from 210 to 215. `disegnaConBase` passes a record and draws the note, so saved and printed pictures say the same as the screen. The canvas side is moving to a background layer that paints frames. It will need to keep the returned indices and `Tralasciate` in its frame, and probably draw the note there too. `rottaSotto` still hit-tests all routes against `arco`. I need to check that it does not report hovering over arcs that were never drawn.

Tests should pin down the following. With more visible routes than `kRotteMassime`, exactly the first that many visible indices are returned, in order. The record counts the rest and their cards, and off-screen routes are counted in neither. The dot totals still include every route. `trattiVisibili` returns nothing for an arc wholly outside, one piece for an arc wholly inside that starts at `inizio` and ends at `fine`, and two pieces for an arc that leaves and re-enters. `disegnaNota` paints nothing when `rotte` is zero.